After the print preview is closed with Esc, the main window should become the active window again, so the user can keep typing into it without first clicking on it. The test for closing the preview should check that this happens.

The test for closing with Esc opens the preview and then sends Escape to the preview's window handle. It then waits until no PrintPreview child is left under w.form and checks that w.services.boxes is empty. Last, it compares the window texts with the snapshot taken beforehand. It never checks which window is active afterwards. If focus ends up nowhere, the user's next key goes nowhere, and this test would still pass. The fix for that probably belongs in the preview's close path, which still needs a look. Here I add the assertion that pins it down: a QTRY_VERIFY that w.form.isActiveWindow() holds. I use the QTRY form because activation arrives asynchronously after the dialog closes.

The offscreen platform plugin has no window activation, so this check would always fail on a headless run. I skip it when QGuiApplication::platformName() is "offscreen" and keep the other checks unconditional. I update the comment above the test to say that the window is active again.